Pi and its multiples are spelled out by hand in many places across the project. Some copies use M_PI, some write the full literal, and some keep a local constant. The option table defines its own right-angle value, used as the upper bound for the beam semi-angle and the ADF minimum and maximum angles. These copies can drift apart, and M_PI is not portable. Every such site should take its value from the project's single shared set of constants. Validation bounds and stored results must stay bit-for-bit unchanged.

In this file, a file-local constant kRightAngle holds 1.57079632679489661923. It sets the exclusive upper end of the beamSemiAngle range, and the upper bound of the ValueRange::from ranges for maxAngle and minAngle in the ADF rows. A shared header, Base/Constants.h, now provides two namespaces. MathConstants carries the exact pi and its half. PhysicsConstants carries the ten-decimal pi that the physics code was built on, and its half is 1.57079632695. The local constant matches MathConstants::kHalfPi exactly, so I replace it with that, include the header, and drop the local definition.

The choice between the two halves matters. It would be easy to reach for PhysicsConstants::kHalfPi, because the ADF detector's kQuarterTurn uses it for the histogram bins. That value is slightly larger than the exact one, though. Using it here would widen the accepted range and let through angles just above a true right angle. That would change validation behaviour, and I want a pure cleanup. The comment on beamSemiAngle talks about a geometric right angle, which also argues for the exact constant. Whether the ADF option bound and the detector's bin width should agree is a separate question, and I leave it as it is.

Other sites get the same treatment. They include M_PI uses in the icon and splash drawing, local kPi copies in the view-matrix and label code, and the long-double pi in the sin/cos table. The constants test should assert that each shared value has the same bits as the literal it replaces. It should cover both flavours of pi and half-pi and check that kPiLong narrows to kPi. That way nothing quietly shifts a bound or a seeded result.